The per-module data record's patient, location and owner fields have changed how they are stored, and the central-list and station-query tests that check them with EXPECT_EQ against plain integers no longer fit. They may not build, or a failure may print the value unreadably instead of as a number. The tests should compare these fields as ordinary integers, including the -1 "nothing selected" value, so they build and give clear failure output. What they check must stay exactly the same: the same patient, location and owner numbers after each answer is processed.

The two tests, CentralListsTest.AnswersFillTheirSlots and StationQueriesTest.TransmitterAndForeignDeviceAnswersFillPatientsLocatio…, read fields straight from Data(m_): selected_patient, second_patient, selected_location, the detected_locations entries and owner_index. They pass these straight to EXPECT_EQ and compare them with integer literals such as 41, 42, 7, 33 and -1, or with o.patient_selected ? 33 : -1. EXPECT_EQ takes its arguments by const reference, deduces their types and prints them on failure. That works only while each field is an ordinary int-like lvalue that binds cleanly and prints as a number.

The record's layout is changing in another file, and these fields probably become narrower or differently stored members. They might be small integer types, bit-fields or members of a packed struct. Some of these break the current assertions. A char-sized type would print as a character rather than a number. A mix of signedness against the int literals can raise comparison warnings. I need to confirm the exact new declarations in the header before relying on any one of these. The fix in the tests, though, is the same for all of them.

I'll make an int prvalue out of each field with int{...} at every assertion site. I choose brace initialization over static_cast<int> on purpose. Brace init rejects narrowing, so if a field ever grows wider than int, or becomes an unsigned type that can't convert without narrowing, the test stops compiling. It will not quietly truncate the value. A temporary int also binds to gtest's reference parameter and prints as a decimal number. A helper or a gtest printer overload is another option, but it would hide a simple conversion behind indirection for a handful of asserts.

The -1 sentinel matters. detected_locations[2], detected_locations[1] in the foreign-device loop, and selected_patient when patient_selected is false are all expected to be -1. This only holds if the fields are still signed after the layout change. If they were unsigned and as wide as int, the brace conversion would fail to compile, which is the early signal I want. The icon[20] comparison against o.icon compares two fields rather than a field and a literal. I'm leaving it alone unless icon's storage also changes, which still needs a look. The "a failed answer changes nothing" check and the rtSelectPatient2 check use the same fields, so they get the same conversion.

The expected values and the order of Run and Answer calls stay as they are, so the tests still pin down the same behaviour. The slots fill from a multi-slot answer, "Other" is dropped, and the transmitter answer sets two patients and three location entries, with the third unused. An ERROR answer leaves the selection untouched, and each owner/staff combination sets owner_index to 33. Other tests that read these fields probably need the same treatment, and I should search for them.